After connecting, the main window gives no sign of how the connection is protected. Whether it is encrypted, and how, is not visible anywhere in the status bar. I want a status-bar panel that appears while connected and names the connection's protection, or says "not encrypted". It should disappear again on disconnect. Separately, a password typed at Connect should be able to go into the keyring when one is available, so the main window has to make the secrets service available to the connect step.

The main window builds its FTP status bar from three labels in m_ftpPanels, with the progress bar next to them, and SetFtpPanel only writes into those three. The views interface the engine-facing code talks to has nothing for connection protection. So once logon succeeds, the protection the engine reports has no place to go. Adding a fourth entry to m_ftpPanels would upset the bounds check in SetFtpPanel and the width handling in the layout loop. I'd rather add a separate QLabel with the same sunken panel frame, placed after the three panels and before the progress bar, and give it the object name StatusBarProtection so tests can find it.

SetProtectionPanel sets the text, and the panel is shown only while that text is non-empty. The connect path passes the protection description in; it should read "not encrypted" for a plain connection. LoggedOut passes an empty string, which hides the panel again. This way nobody has to call a separate show/hide. The label starts hidden at build time. SetProtectionPanel also guards against a null pointer in case it is called before the layout exists.

In the constructor, the same spot that wires syncAndSummarize onto m_state.connect also copies m_services.secrets onto m_state.connect.secrets. That lets the connect step offer the "Remember" password box and keep the answer. A test should check that the panel is hidden before connecting, visible with "not encrypted" after connecting to the plain test server, and hidden again after disconnecting.